Building a history-plot display of element stresses or strains is slow on large element lists. For each element it asks the recovery entry for a value, and every such call opens the result files, reads their directories and blocks, and closes them again. A list with thousands of elements pays that cost thousands of times. The files should stay open for the duration of one display build and be released when it ends. The values produced must be exactly the same as they are today, including the zero results for damaged or truncated records.

Right now MakeVData walks aElemK inside a BeginQuery/EndQuery pair on CPVSTHCalcHistPlotData. For each element it fetches the element record, computes the centre value through the recovery entry, and, when not averaging, fills a T_VSUL_DATA_D with that value per node. The recovery driver ends every call with close_result_units, which closes the element, DMED and result units unconditionally. So each element reopens the files and rereads their directories. Each iteration also constructs a fresh T_ELEM_D, and a fresh T_VSUL_DATA_D when not averaging, and each pass of the later averaging loop constructs a fresh T_VSUL_DATA_D, so their array storage is reallocated every time.

The fix has two parts. On the recovery side, unit access goes through ResultUnits. The closing becomes conditional on ResultFileSession::Active(), so a scoped session holds the units open across calls. In MakeVData I hold one session for the length of the element loop. I keep it in a std::optional built with std::in_place so I can reset() it explicitly right before src.EndQuery(). That way the files are released at a defined point, ahead of the query teardown, and not when the function returns. I would rather do that than add an open/close API to CPVSTHCalcHistPlotData, because the session is an RAII guard and early exits still close the files. I also move elem and vals out of the loops so their storage is reused. That is safe because vals.aValue.SetSize is called before every fill, in both the non-average and the averaging loop. Whether m_clsElem.Get fully overwrites elem, including aNodeK, still needs a check, since a stale node list would be wrong.

On the driver side, the single-step work column moves to a stack array, because a display asks for one step per element many times.

Tests must show that holding the files open changes no result. Running each element family after every other family should give the same values with and without a session. A truncated last record should still give zero rows while held. Repeated centre requests for one step should return the whole routine's centre rows each time.